The transport benchmark and the beside-downloads benchmark each carry their own copy of the same setup. Each starts the shell on the isolated road, clears the shell's script and event-log variables, runs its own application beside the shell and ends the shell afterwards. The transport benchmark also opens the backend's measurement page twice, once plainly and once with a request handler put in before the page loads, and waits for each load by hand. These copies drift apart easily. The benchmarks should share one setup, so the next benchmark gets it for free and any fix lands in one place. The output and exit codes must not change.

Today `main` in the transport benchmark builds a `test::ShellEnvironment` and an `IsolatedRoad` and starts the shell with `start_on_tenant_page`. It clears `BELVANTO_TEST_SCRIPT_DIR` and `BELVANTO_TEST_EVENT_LOG`, runs `measure` inside `run_in_own_application` under the "direct-web" folder, and ends with `end_shell`, warning if shell processes are left over. The beside-downloads benchmark does the same steps word for word. Inside `measure`, the window "direkt" is built on the backend's `/bench/seite` and polled until `document.readyState === 'complete'` and the title is 'Messung', with 30s allowed. The window "angehalten" is built on the same URL. A resource-request filter for `/bench/empfang*` and a handler that returns `kSOk` are installed through `with_webview`, and a `std::promise` blocks until that callback has run. Only then is the page awaited.

The problem is duplication rather than wrong behaviour. Two benchmarks open the same backend page and orchestrate the shell the same way, and each change would have to be made twice.

I'm pulling out two helpers next to `run_in_own_application`. The first is `beside_shell`. It owns the whole shell lifecycle and calls the measurement with the application, the shell, the road and the shell's pid. The transport benchmark needs the pid and beside-downloads ignores it, so passing it costs nothing. The second is `open_backend_page`. It takes a label and an optional `prepare` callback on the web view, and returns a `std::shared_ptr<webview::Window>`, or nullptr after printing the reason. I considered writing a separate helper only for the paused window. A single optional callback is simpler, and the ordering guarantee lives in one place: the promise is awaited before the readiness poll. That ordering matters, because the handler must be in place before the page can send uploads. The `<future>` include moves out of this file along with the promise.

The callers switch from `**direct_window` to `*direct_window`, since the helper now hands back the shared_ptr itself rather than the expected wrapper around it. The failure paths keep their messages: "Fenster: …" when the build or `with_webview` fails, "Die Seite des Backends wurde nicht geladen" when the load poll fails. Both still lead to return code 1.

One edge case to keep: when `with_webview` fails, the old code returned before waiting on the future. The helper must also skip the wait in that case, or it would block forever. The failure check in `beside_shell` has to return 1 before anything else runs, as now. `end_shell` must still run after the measurement whatever code it returns. The `&`-captured `calls` and `bodies_only` stay alive through `main`, so the lambda handed to `beside_shell` is fine. The header needs declarations with a defaulted `prepare`, and the implementation file needs `<future>` and `<functional>`. I should check that those includes are present there.

For testing, both benchmarks should behave exactly as before with the same exit codes. Worth pinning down: the paused road still sees its uploads pass through the handler, meaning the filter is active before the first upload, and the shell processes are gone after a run. A build failure or a page that never loads should print the same message and give exit code 1. It should not hang.